Two register and stack commands in the ziro command set fall short. `bt` is accepted but does nothing: it prints no backtrace for any processor. `reg` can list registers but cannot change one, so assigning a value from the console needs some other route. I want `bt`, optionally followed by cpu selectors, to print a backtrace for each selected processor. When more than one is selected, each backtrace should be marked with the processor it belongs to. I also want `reg <name> <value>` to set the named register on the current processor. Both are everyday debugging steps at the console.

Right now `ziro_word_bt` ignores its arguments and returns 0, so `bt` silently produces nothing. `ziro_word_reg` prints everything when given no argument. Otherwise it goes on to parse a window word or a register name for display, and has no path that assigns a value. The file also has its own copies of logic that a shared register module should own. `old_window_index` hand-parses the letters "goli" plus a digit from 0 to 7. `denormal_single` and `denormal_double` test the float and double bit patterns for `print_fpu`.

The debug layer now has a register module (`debug/registers.h`) and a backtrace module (`debug/backtrace.h`), so I build on them rather than add more local parsing. For `bt` I follow the cpu-selection pattern the other words use. `parse_cpu_words` fills a mask that defaults to `current_cpu_mask()` and returns how many words it consumed, or a negative value on error, in which case I return 1. After the cpu words, only the command word itself may remain. If `argc - taken > 1` I print the usage text `bt [cpuX]` and return 1. I then walk `cpu_array()` across the mask and call `backtrace_print` on each selected processor. When `cpu_mask_count(mask) > 1` I put `print_cpu_header` before each backtrace and a blank line after it, so the output from several processors stays apart. A single processor gets no header, to match plain `reg` output.

For `reg`, a check for `argc >= 3` goes right after the no-argument listing and hands `argv[1]` and `argv[2]` to `reg_set_by_name` on the current cpu. This keeps name parsing and value parsing in one place, so the console and anything else that sets registers by name agree. `reg_set_by_name` probably reports bad names or values itself. I still need to check that, because the word returns 0 no matter what it does.

I point `old_window_index` at `reg_window_index` too. The shared function probably also accepts aliases such as sp and fp, and rN names. This word's display path treats those separately, so I keep the old contract by first requiring the first character to be one of g, o, l or i. Before relying on that, I need to confirm that `reg_window_index` rejects names like "g8" or "o10" and gives the same 8-per-group index. I also need to confirm how it handles "g0", which the old code accepted. In the same way, the local denormal helpers give way to `float_bits_denormal` and `double_bits_denormal` from the register module. They must keep the same test: exponent field zero with a nonzero fraction.

Other places must change with this. The register module needs `registers_install()` at startup after the machine is up, and the command-test fixture must call it too. Otherwise tests that exercise `reg` would see no register tables. `register_cmd_reg` joins the initcall list, and its header is included, so the separate register command is registered alongside the memory commands. Smaller changes in other files come in the same change: a no-op `os_threads_reset` stub and `profile_sample_period()` in place of the old `profile_period` variable.

Tests should cover these cases. `bt` with no cpu word prints one backtrace with no header. `bt` naming two processors prints two headed blocks. An extra stray argument yields the usage message and exit status 1, and a bad cpu word also returns 1. `reg o3 <value>` followed by `reg` shows the new value. Window-index lookup still rejects sp, fp and rN names on the display path. The FPU listing still marks denormals with an asterisk and prints the closing note in verbose mode.